Each extra streaming figure the metrics endpoint serves, such as SRT round-trip time, receiver latency or shown picture size, costs its own player getter, its own fake-player field and hand copies in the dialog and the bench. Adding a figure like startup time should mean touching one definition, and the test fake must stay in step with it.

Right now FakePlayer keeps its own Network struct that repeats every field by hand. It already drifts from what the engine reports: it has srtRoundTripTime and srtReceiverLatency where the engine has srtRoundTripMs and srtReceiverLatencyMs. I am moving the whole set into one shared snapshot struct. Player's network object gets a single figures() call that returns it, and the fake network's figures() hands back m_player.net as it is. For that to work, the fake's field has to be exactly that type. So I make Network an alias of it rather than keep a second struct with a conversion, which would just bring back the list of fields that has to be kept in sync. The alias also gives the fake startupMs for free.

The dialog and the bench both replace their per-field copying with recordSample(). The MainDialogTest assignments and expectations move to the Ms names and read through figures.network. Because figures() is logged as one "figures" read, tests that expect per-getter read names for the SRT or video fields probably need a look. The test should pin down that the values set on the fake before a tick come out unchanged in the metrics figures. It should also check the defaults: 0 before the first picture and for audio.